On a busy world the avatar map slows down badly. One pump can bring thousands of mark updates. Each add or move today scans every mark to find the session, then scans them all again to re-measure the extents. Removing a session's marks also scans the whole set. The cost grows with the square of the crowd. I want adding, moving and removing a mark to take about the same time however many marks there are. The visible behaviour must not change: the same marks in the same newest-first order, and the same extents after every operation.

Today `AddOrUpdateMark` walks `marks_` looking for the session and updates every match. If there is no match, it pushes a new mark to the front. It then calls `SetCentre` with the current centre, only to get the extents re-measured. `SetCentre` resets both extents to `kMinimumExtent` and walks every mark. `RemoveMarks` is an `erase_if` over the whole deque, and `ClearMarks` re-measures by going through `SetCentre` again. With thousands of marks per pump this is quadratic.

I'll index marks by session in an `unordered_map` that holds iterators. A deque invalidates iterators on `push_front`, so the storage has to become a `std::list`. A list keeps the newest-first order, and its iterators survive inserts and erases elsewhere. For the extents I only need the smallest and largest coordinate on each axis, because the farthest mark from the centre is always one of those two. So I'll keep one sorted multiset per axis and take the max of both ends against the minimum.

It has to be a multiset, because marks often share coordinates. When a mark moves or goes, I must erase a single copy with `erase(find(...))`, not every copy of the value. The measuring moves out of `SetCentre` into a private helper, so add and clear no longer pretend to recentre.

The old loop updated every mark of a session. Only `AddOrUpdateMark` creates marks, and it looks first, so there is at most one mark per session and a single iterator is enough. `Distance` already works in 64 bits, so marks at `kMin` and `kMax` still measure correctly. Copying the map would leave the index pointing into the source list, so I'll delete copy. Moving keeps list iterators valid, so move can stay defaulted. `Marks()` now returns a list, and its callers probably need a look.

A test should run a long seeded random mix of add, move, remove, recentre and clear against a plain reference list. The coordinates should come from a small set that includes the extremes. After every step, the marks, their order and both extents must match the reference.